Enumeration parameters can only be declared from a braced list of texts, so code that keeps its texts in a table has to unpack them by hand, one branch per supported count. The instrument is limited to four- or five-text enums and guards that with a static_assert. Any number of texts held in an array should be accepted directly, and existing braced-list callers should keep working.

IParam::InitEnum takes std::initializer_list<const char*>, which can only be built from a literal brace list. Because of that, the instrument's InitEnumParam checks row.nTexts and builds {t[0]..t[3]} or {t[0]..t[4]}. A static_assert over kParamSpecs guarantees every enum row has exactly four or five texts. Adding a row with another count means touching that helper. The real cause is the parameter type: it describes a contiguous run of pointers but refuses one that already exists. I'll change the main signature to std::span<const char* const>, since the body only needs size and element access. I'll also keep an inline initializer_list overload that forwards via texts.begin() and texts.size(), so braced calls still compile. A template over arbitrary ranges would also work, but the implementation lives in the .cpp, and a span keeps it there.

After that, the instrument passes std::span(row.texts.data(), row.nTexts), and InitEnumParam and its static_assert go away. The now-unused <algorithm> include goes too, and <span> is added. I still need to check that a braced call does not become ambiguous between the two overloads. An empty span should keep maxVal at 0. Tests should cover a braced-list enum and a span enum of an unusual length, checking the range is 0..n-1 and that each value shows the right text.